When a variants run is given a report path that cannot be written, for example because the disk is full, the failure should not go unnoticed. The run should exit with status 1 and print "cannot write the report <path>", while still keeping the pictures it already wrote. Batch systems read that report and need to know when it is missing.

The CLI runs a variants table, renders each output picture, and writes a report to the path given by --report. A batch system depends on that report. I expect the write path currently opens or streams to the file without checking whether the bytes actually reached the disk. A full disk usually only shows up on flush or close, so the run probably exits 0 even though the report is empty. The fix is to check the stream state after writing and flushing. On failure the run should print "cannot write the report <path>" and return 1. The pictures already written stay where they are and are not removed or rolled back.

To test this I use /dev/full, which accepts opening but fails every write. That covers the late-failure case, which a non-existent directory would not. The test skips where /dev/full is absent. It checks that the exit code is 1, that the message text appears, and that out/r.png still exists.